On an idle machine, every launch of two items or more currently runs on the team, and the per-site learning of whether the team pays only runs while other processes keep CPUs busy. So a site whose team launches keep losing against the calling thread still pays for waking the team each time, and this cost is never measured. The site should learn on an idle machine too, but only from launches that found the team asleep. Launches that follow each other closely, and so keep the team awake with its data cached, should still stay on the team.

Today `SiteClass::after_team` scores every team launch the same way. It records `team_wall_ns`, skips the first launch of a row that had to wake the team (through the `woke_team` exchange), and then adds the launch's loss or win against the alone estimate to `score_ns`. When a row of `row_length` scored launches ends with a positive score, it stores `kAloneFactor * score` in `alone_ns` and the site runs on the calling thread for a while. The header comment says this only happens while the machine is busy. On an idle machine every launch of two items or more goes to the team, so a site where waking the team never pays keeps paying for it.

A launch-by-launch account can't see the real benefit of back-to-back launches: they keep the team awake and its caches warm for the launches that follow. That is why scoring everything on an idle machine would be wrong. Launches that find the team asleep are different, because they pay the full wake-up cost, and that cost can be measured. So I want `after_team` to know whether the machine is busy. When it is busy, scoring stays as it is now. When it is idle, awake launches return right after recording the wall time and are never scored. Asleep launches are scored, including the first of a row, because the wake-up cost is exactly what I want to measure there. Once an idle row goes to the calling thread, it should stay there longer than a busy one. The time alone is still the score times a factor, but the factor is a separate idle constant. A single shared factor would make the team come back too often, and each return costs another wake-up.

`after_team` gets a new boolean parameter. Every caller has to pass the busy state, which is probably the /proc/stat sample the launch path already reads. The header comment describing idle behaviour needs rewriting to match.

In the test, the existing calls pass busy as true and keep their expectations. The new case uses a fresh `SiteClass` on an idle machine. First it runs 4 × `kFirstChances` losing launches that find the team awake, and the site must stay on the team after each one. Then it runs `kFirstChances` losing launches that woke the team: the site stays on the team until the last of these, and only after it does the site move to the calling thread.